When a model endpoint accepts the request but never sends response headers, the chat keeps retrying, and each retry waits out the full header deadline. Ten retries add up to about twenty minutes before the user sees anything. The turn should end at the first header deadline with a clear message naming the endpoint and how long it waited. A tier's fallback model should still get its try.

Today streamOne hard-codes req.headersTimeout to 120 seconds. When reach fails, whether on the primary key or the backup key, it copies stream.error() into out.error. The retry loop in ChatService::Run sees only a generic "couldn't reach" failure, which it treats like a broken connection, so it retries. A server that sits silent therefore costs a full header wait on every attempt. I need streamOne to tell this case apart from a refused connection or the caller's own context deadline. The HTTP layer is gaining an isHeadersTimeout check on the error, and I will set a new StreamResult::silent flag from it at both points where reach fails. The retry loop can then act on that flag instead of parsing message text, and the error message itself stays unchanged.

I will also make the header deadline a parameter, with a default of kResponseHeadersTimeout. Attempt will pass the value from RetryTiming, so tests can shorten it. A test of streamOne should pin three cases: a silent server sets silent, a port where nothing listens does not, and a caller deadline that fires first does not. All three should still use the "couldn't reach the Tarvik Ai API center: " prefix. The silent server should see exactly two requests.